In the Reports window, the month-range button in the Period group shows only a bare "..." label, which looks unfinished next to the date boxes and says nothing about what it does. The report list can also end up with a scroll bar even though it holds only a few entries. The description box beside it does not match the list's height. The button should show a proper glyph, every report should be visible without scrolling, and the two boxes should line up.

Right now CreateControls gives MonthSelBtn the text "...", and the tooltip is its only hint that it selects a date range by month. I want a drawn icon here, and the project's shared glyph helpers in controls/ToolGlyphs.h fit that better than shipping an image resource. So I include that header and set a 16-pixel month-range icon with ToolGlyph. I still need to check that the helper has a MonthRange glyph, or add one. The tooltip stays as it is.

FillReportList fills ReportListBox, disables the header items, and selects row 0. Nothing sizes the list, so the layout decides its height, and that can cut off rows or leave the description box taller or shorter than the list. Once the list is filled, I fix its height. The height is one row's size hint times the row count, plus both frame widths and a small margin, and DescMemo gets the same height. This assumes every row has the same height, which should hold for a plain list of text items. A test should check that no vertical scroll bar appears and that the two heights match.